When a command or read to a radio fails or is refused, the bridge keeps publishing the state it last believed, yet the radio may have taken the setting anyway: a late answer, or a refusal that was really another command's reply. The published state can then quietly disagree with the radio until the line is next reopened. After any failed exchange, the radio's whole readable state should be read again before its state is next published. Separately, a serial line held by another program should stop the bridge at startup with a clear "device busy" message, instead of being retried forever.

Right now `Radio::read` only goes false when the line reopens, and in `heartbeat` when a radio comes back to available. A failed `execute` or `readInto` leaves it true. After a request, `serve` reads back the setter's reader only on success and then just calls `publishState`. So a setter that timed out but was applied leaves a stale value in the retained state, and nothing corrects it. `readState` also publishes on every exit, so reading and publishing are mixed together in ways that make this hard to fix cleanly.

The cause is that "state is trustworthy" is tied to line events, not to exchanges. I want every failed `runInvocation`, in both `execute` and `readInto`, to clear `radio.read`. Then one helper, `refresh`, rereads the whole state when `read` is false and the line is open, the radio is available and the queue is not closed, and then publishes. `readState` stops publishing and only reads, setting `read` once all readers succeed. `serve` calls `refresh` only when the request actually ran. An expired, line-lost or unavailable answer never touched the radio, so it has nothing new to doubt. The line being closed already covers itself, because `reopenLine` clears `read` and refreshes every radio.

In `heartbeat`, a radio that answers goes through `refresh`, and a silent one is only published. That way a radio that stays silent is not hammered with full rereads at every beat, and it is read once it answers. I am dropping the explicit `read = false` when a radio turns available. I expect the failed beats to have already cleared it, but that depends on how the heartbeat's exchange is run, which still needs a look. If it bypasses `readInto`, I must clear `read` there too.

The startup busy-line case needs the first open to happen before any thread or broker connection, so main can exit on EBUSY. `openLine` becomes a bool returning `error` and `code`. It publishes status itself on success and no longer reads state. `lockLine` turns EBUSY into "device busy: DEVICE is held by another program" and returns false. Any other failure goes to `loseLine` and returns true, so the normal back-off retries it. `run` no longer opens the line. It reads each radio if the line is open and publishes either way. The loop calls `reopenLine`, which does the clear-and-refresh that `openLine` used to do.

A few other things change along with this. `publishState` gets a default `force = false`. The state publish no longer passes the retained flag, because the session's `publish` is changing alongside this, so that call site needs checking against its new signature. `serve` dereferences `find` directly, because intake now rejects a radio the line does not serve with "usage". That assumption rests on intake, so it is worth a debug assertion or at least a comment.

Tests should pin down several cases. A setter that fails with a non-line-lost code is followed by a full read before the next state publish, and the published state reflects the radio, not the attempted value. A failed reader during `readState` leaves `read` false, so the next successful exchange or answered heartbeat retries. Expired and unavailable requests trigger no read. Silent heartbeats publish without reading. `lockLine` returns false with the busy message on EBUSY, and true with the line lost on other errors.